When an INI file is stored in Latin-1 and a value Latin-1 cannot represent is written (a euro sign, say), the outcome is unclear. The file might silently change encoding, the character might be mangled, or the refused value might linger in memory as if it had been saved. After any refused or failed write, including when the file's folder has vanished, reads should reflect exactly what is on disk, edits made by other programs included. A Latin-1 file must stay Latin-1. The error message should say that Latin-1 was the reason. Memory and disk must never disagree.

IniFile already keeps Latin-1 files in Latin-1 for values it can encode, and it already refuses some writes, such as a section name containing "]". What I need to check is what happens to the in-memory state when writeString cannot store a value. If memory is updated first and then the save fails or is refused, readString would show a value that never reached disk. It would also keep showing a stale picture that misses edits another program has made since we loaded. I need to read the write path to see which of these happens today.

The rule I want is that a refused or failed write leaves memory as the disk now holds it. Rolling back to our previous in-memory copy is not enough, because that would hide outside edits like "other=2" and "outside=yes". Memory has to be re-read from the file. When the file is gone entirely, that means memory is empty and reads fall back to their defaults. A value Latin-1 cannot hold is refused outright, not converted to UTF-8, and lastError names Latin-1 so the user knows why.

There are three cases to cover. The first is an unrepresentable value written while the file has been changed underneath us. The second is a representable accented value written after that refusal, which must land on disk as single Latin-1 bytes (0xE8, 0xEC) next to the outside edits, and must read back correctly in a fresh IniFile. The third is the containing folder being removed before a write, so the save itself fails and memory becomes empty.

The test pins down several things. After the refused write, the file bytes must be exactly what the other program left. The refused key must read as its default. The outside edits must be visible. The existing Latin-1 value "caf\xE8" must still decode as "cafè". After the good write, the whole file content must be compared byte for byte. After the vanished folder, the write must return false, lastError must be non-empty, and "k" must read as its default.